Reading the ingredient and decoration tables into choice lists currently lives in the editors' choice-list helpers. That forces exchange, maintenance verbs, benches and tests to depend on editor code just to read catalogue data. The reading should sit in shared common code, and every caller should move to it.

This header's `lists()` helper builds an `ExchangeLists`. It loads categories and tastes from VE.DAT in the given folder, then fills `decorations` by calling `ChoiceLists::readDecorations(tables.ApolloDeko)`. Reading raw records out of ApolloDeko is table access, not editor presentation. Leaving it under editors ties the exchange helpers to the editor layer. Since `readDecorations` and `readIngredients` are moving to a common `Catalogue`, I switch the call to `Catalogue::readDecorations` and add the include for common/Catalogue.h. The return type and arguments should be unchanged.

The editors/ChoiceLists.h include stays here for now. I should check whether anything else in this header still needs it before dropping it. The same switch is needed in the exchange lists code, the maintenance decoration and recipe verbs, the bench, and the choice-list and decoration-session tests. Those tests already cover the behaviour and should keep passing as they are: deleted records skipped, record numbers kept, and name order for ingredients.